Several places in the code work out a document's type from its file name, each with its own hand-written handling of signed ".sig" files. They differ in case handling and in whether a dot inside a folder name counts. Drag-and-drop is one of them. All of them should read signed and unsigned names the same way, so a file accepted in one place is treated the same everywhere.

Today IsDroppableDocument finds the last '.' in the path and compares that suffix to ".sig" without regard to case. For a signed file it then looks for a second dot before the ".sig". It counts that inner dot only if it comes after the last '/'; otherwise the type is empty. Attach, the temp-path builder, the bitmap cache path and DocumentKind each have their own copy of this logic. Some lower-case the suffix and some use strcasecmp. Some look only at the file name and some scan the whole path. I want one shared helper that finds the last dot, the inner dot and the signed flag, and one that returns the document-kind extension. Each caller passes a scope, so callers that work on the whole path keep that behaviour and this drop check keeps to the file name.

Here I switch to the file-name scope. The trace of the raw extension and the ".sig" message stay. The type comes from the shared helper, and the supported-list comparison stays case-insensitive, so the helper need not lower-case. The edge cases to pin in tests: "report.PDF.SIG" is accepted; "notes.sig" with no inner extension is rejected; "dir.v1/report.sig" does not pick up the folder's dot; a name with no dot at all fails early. The last-dot check under the file-name scope may now ignore a dot in a folder name, which the old rfind did not. I still need to check that against the helper.